The dimra-mqtt help text is written out by hand, separately from the options the parser actually accepts. It hard-codes numbers that live elsewhere in the code: the COM port range, the default broker port and the id length. It has to be edited in step with every option change, and nothing catches it when it falls out of date. The printed help should come from the same definitions the parser uses, with those numbers taken from the code. The options, their meanings, the errors and the topic documentation should stay as users see them today.

Right now `parseBridgeArguments` builds a `QCommandLineParser` from options that have empty descriptions, and only their value names are filled in. `bridgeHelpText` is a separate hand-laid raw string inside `DimraMqtt::tr`. The string repeats the usage, every option, the topics and a closing note, and it bakes in "COM1 to COM12", "port 1883" and "1 to 64 letters". The parser returns its own `BridgeParse` struct with a Run/Help/Version/Error enum and an error string. Port names are checked through `portNumberOf` against `Dimra::kPortCount`.

The problem is two sources of truth. An option can be added, renamed or reworded in the parser without the help changing, and the numbers in the help can drift from `kCommPortCount`, the broker default and `kMaxIdLength`. Nothing ties them together. The header already moves to the shared command-line support: `BridgeParse` becomes `CliParse<BridgeConfig>`, and the broker default gets a named constant, `kDefaultBrokerPort`, used by `BridgeConfig` itself. So I'll describe the options once on a `CCommandLine` and let it both parse and print.

I could keep `QCommandLineParser` and use its `helpText()`. But this program has two usage forms (`-p PORT …` and `-c FILE`), a topics table and a closing note, and Qt's generated layout doesn't offer those as far as I know. Going through the shared class also gives the same help/version/error handling as the other tools, probably. I'll put the definitions in one function, `define`, plus a constructor helper, `bridgeCommandLine`, so that parsing and `bridgeHelpText` build the identical object. The option names become named string constants so that `isSet`/`value` and the conflict check all use the same spelling. The "--%1 goes with -p" message then formats the key string directly instead of `option.names().constLast()`. That yields the long name, as before, because the key constants are the long names, and `constLast()` gave `port`'s long name too. Numbers in the text come from `kCommPortCount`, `kDefaultBrokerPort` and `kMaxIdLength` through `arg`.

Flow to keep: if reading the arguments yields anything but `CCommandLine::Run` (help, version or a parse error), return it at once. After that, any positional argument is still refused. With `-c`, every `-p`-side option is still rejected, and the required `-p` message, the broker checks, the bridge-id check and `settleBoard` are unchanged. `failure` turns into `BridgeParse::refused`. `checked` sets `outcome = CCommandLine::Run` and stores the config in `options` rather than `config`. `settleBoard` and `derivedBoardId` switch to the shared `CommPortNumber` and `kCommPortCount`, which the board link also uses now.

Elsewhere: whatever reads the parse result, probably `main`, has to switch from `.config` and the old enum values to `.options` and the `CCommandLine` outcomes. The translation catalog needs redoing, because one big help string becomes per-option and per-topic strings. The layout of the printed help will follow `CCommandLine`'s formatting, so the exact wrapping and the position of the "Ids are…" note will differ from the hand-written text. The header comment on `BridgeBoardConfig::port` still says COM1-COM12 and deserves a look.

Tests should pin a few things. `--help` and `--version` give the Help and Version outcomes, and an unknown option gives a refusal. The help text names every option and shows the numbers taken from the constants rather than literals. The `-c` conflict message still reads "--port goes with -p…" and the equivalents for the others. A plain `-p` run still fills `options` with the board, the broker default port and discovery on. A bad `--broker` still gives the same message.